The project-header includes in make_bench_cases, and in many other sources, are in no real order. "core/..." and "app/..." paths are interleaved, apparently left behind when headers moved between directories. They should be sorted alphabetically so that lists are easy to scan and stay consistent.

The include block in make_bench_cases begins with the local "BenchRows.h". After it come the project headers in a jumbled order. Answers.h, ClientFile.h, TfrmMain.h and CollectingSink.h come first, then the app/headless and app/screens headers, with core/forms/EditKinds.h wedged between them. The mixed order looks like what is left when headers are moved between the core and app trees and the paths are renamed where they stand. Many other files have the same problem. I will sort the path-qualified project includes alphabetically, which puts every "app/" entry before every "core/" entry. Local headers without a directory stay first, and the Qt angle-bracket group stays separate.

This is purely a reordering. No include is added or dropped, so the build should be unaffected, unless a header depends on an earlier include to compile. I should check for that by building every touched file. There is no behaviour to test beyond a clean build. I will apply the same order across the other affected files so they match.